Release activities report what they left undone by writing into shared fields of the release call, and the frame works out afterwards whether the activity completed. A step that forgets to record its failures still looks like it completed, gets listed in REL.STAGE, and is skipped by the next verification. The wanted outcome is that every release step must answer what it left undone, so a step that gives no answer does not compile. The frame then decides PROCESS.ERR, REL.STAGE and the refusal from that answer alone.

Today the activity table template takes only the call type. Activity<Call>::Step is void(*)(Call&), and afterLog has that same type. registerActivity and findActivity accept and rebuild that signature through reinterpret_cast to and from the untyped step. Any outcome therefore has to travel through side fields of the call, such as Release::undone, and nothing makes a step set them.

I want to add a second template parameter, Result, that defaults to void. Then Step becomes Result(*)(Call&), and other engines that register void steps keep compiling unchanged. Release will use Activity<Release, StageOutcome>, and StageOutcome is marked [[nodiscard]]. Ignoring the outcome could be caught by review instead, but a return type moves that check to the compiler.

afterLog needs care. It runs after the closing log write, when there is nothing left to decide, so it stays void(*)(Call&) under its own alias AfterLog. findActivity has to cast a.afterLog to AfterLog and not to Step. Otherwise, with a non-void Result, the hook would be called through the wrong function type. registerActivity also needs the Result parameter so that deduction from the step pointer works. The release macro passes both template arguments explicitly.

The round trip through UntypedStep stays valid only because findActivity is called with the same Call and Result that registration used. Every release lookup has to ask for StageOutcome. I still need to check those call sites, and the frame code that consumes the outcome.

A test should cover several cases. A release step's returned outcome reaches the frame intact. A registered afterLog still runs. A listed activity without a step still reports missingStep. An existing void-step engine still registers and finds its steps.